Other programs and workstations have no way to learn about calls as they happen. The program should publish a live call feed, to NCID-style clients and to webhooks, and that feed's settings should be kept with every other setting. They need defaults on first run, should be loaded at startup, saved when settings are applied, and show up in the config dump.

TConfig keeps the Port, Data, Config, Statistics and ExternalData\Outlook groups in the settings store. SetDefaults resets each member, Load reads each group through the store, and FirstRun and SaveAll write the groups before FStore->Flush(). The feed needs its own group, Feed, holding its enabled flag, listen address, port, allowed clients, webhooks and webhook secret. Rather than spreading these over six more loose members and six more read/write calls, I keep them in one TFeedSettings value. TConfig then assigns a default-constructed TFeedSettings in SetDefaults, assigns TFeedSettings::Load(s) in Load, and calls Feed.Store(*FStore) before each Flush. This matches how TPortSettings is probably kept apart. Feed has to be stored before Flush, or a first run or an applied dialog would leave the feed keys unwritten.

Other pieces have to change with this. The header gains the Feed member and the updated key list in its comment. The schema gains the six Feed entries, which the CLI dump relies on. TMain creates TCallFeed and re-applies FConfig->Feed on SettingsApplied. The dump test should check that Feed/Port defaults to 3333 and Feed/ListenAddress to 127.0.0.1, and that the entry count grows by six.